When a sustained note is tracked, a window that hears only one stray spectral component breaks the note's row. An example is a clean electric G3 whose 4th partial stands out of the noise alone. That component names no note of its own, so it should not end the row. Today it resets the count and switches the note, which breaks a steady reading.

At present NoteRow::add has only one exception to the rule that a window hearing another note breaks the row. The exception covers a series an octave or a twelfth above the row's note, heard over a lower note. A window whose note differs from note_ otherwise resets the row to zero. When only one partial of the row's note rises above the noise, the estimator reports that lone component as its own note, unread. The row then restarts on the wrong note.

I'll carry a lone flag from readNoteAt, set when the series used fewer than two partials, through the estimator's Outcome and into the Window. The row will ignore a window only when it is lone, has no reading, and lies 12, 19, 24, 28, 31, 34 or 36 semitones above note_, which are partials 2 to 8. I won't widen this to any unread window on a partial. A full series of another note, up two octaves for example, is a real note and should still break the row. Tests should pin down three cases: a lone component on the 4th partial keeps the row, a lone component off the series breaks it, and an unread full series on the 4th partial still breaks it.